The comment that explains the 200:1 row-to-file-size limit on PNG decoding says only that photographs and drawings stay "far below" that ratio. It gives no idea of their real compression ratios, so a reader cannot judge how much margin the limit leaves. Make the comment state that margin.

The comment above PngFreeRowBytes and PngRowBytesPerByte explains why decoding is limited. Rows within the decoding budget, which equals MaxDecodeBytes, are read from any file. Past that budget, the file must hold one byte for every 200 bytes of rows. The comment then says that photographs and drawings stay "far below that ratio" and that a 400 KB file of zeros inflating to 432 MB does not. The weak point is "far below". It does not tell a maintainer whether 200 is generous or tight, and that is the question anyone weighing a change to PngRowBytesPerByte will ask.

I am changing only the comment, not the constants. It will say that photographs compress about 2:1 and detailed drawings some tens to one, so that past 200:1 at that size the image is essentially an empty canvas, and the zeros file is the example. The numbers stay as they are, so no behaviour changes and no new test is needed. Existing tests of the threshold should still pass untouched.